Reading a saved scene accepts spheres given by centre and radius, and circles given by centre, normal and radius, even when the radius is zero or negative or the circle's normal is the zero vector. Such files should be rejected as unreadable with a clear German message, so degenerate bodies never enter a scene.

In FestlegungLesen the numbers z[] are read for an element and then written into its fields through Zahlenfelder. The only sanity check so far is for planes: they are refused when their direction vectors are linearly dependent. Spheres and circles now have numeric definitions too. For a sphere, Zahlenfelder fills the centre and then the radius in slot 3, and only when Festlegung is MR. For a circle it fills the centre, the normal in slots 3 to 5 and the radius in slot 6. Nothing stops a bad radius or a zero normal.

I check next to the plane test and throw EUnlesbar with the same German wording as the evaluator's messages. I write the tests as !(z > 0) so that NaN is refused as well. The sphere test should probably also check festlegung == MR, because the other definitions of a sphere carry no numbers. Tests should reject radius 0, a negative radius, NaN and a circle with a zero normal, and still accept valid spheres and circles.